The program is gaining a collection of sounds kept in an SQLite file. When that file is damaged, locked, written by a newer version, won't open or can't be changed, or when SQLite was left out of the build, users need a clear message in both English and Japanese.

AddStandardMessages fills the MessageCatalog from a table of numbered entries. Each entry holds an English text and a Japanese text. The highest number today is 25, the TQ-550 history message. The collection work brings new failure cases that need wording in both languages. These are a damaged file, a file locked by another program, a file from a newer version that opens read-only, a file that cannot be opened at all, a build without SQLite, and a change that fails. I add them as entries 26 to 31 so existing numbers keep their meaning. The damaged-file text says the file can be set aside and a new, empty collection started, so the offer has to match what the collection code actually does.

The callers that report these failures still need checking, so that each one uses the right number. A test should confirm that numbers 26 to 31 resolve to the expected English and Japanese strings, and that the entries up to 25 are unchanged.